Grid cells can only show their own text as a tool tip, which is meant for text too narrow to fit the cell. Callers need to give a cell a tool tip of their own. One use is showing a column's database comment when hovering over its name in the column grid.

Today the grid model's data() answers Qt::ToolTipRole exactly as it answers DisplayRole, by returning textAt(slot(row, col)). Each cell's style entry holds back and fore colours and an alignment, but nothing for a tip. So a caller such as the column grid has no way to attach a column comment to a cell. I plan to keep the tip in the per-cell style record, next to the colour and alignment overrides, rather than in a separate map, because style entries are already keyed by cell. I will add CellToolTip and setCellToolTip beside the colour accessors in the header.

An empty tip means the same as an unset one, so the cell's text comes back again. Setting a tip must notify the cell for ToolTipRole. Cells outside the grid return an empty string, and setting a tip on them does nothing. A test should check three things: the tip falls back to the text, a set tip wins over the text, and clearing it to empty restores the text.